Re-inserting an existing point into the graph index currently throws away its neighbour lists and can leave it linked only to itself, so a re-insert can cut the node off and hide points from search. A re-insert should keep the node's existing links and add only genuinely new ones, and the callers of a point upsert need to learn more than just the slot.

Today `PointStore::upsert` returns only the slot index, and several callers (the snapshot decoder, the snapshot fixture in `rich_state`, one of these store tests) feed that straight into `set_foreign_id`. The graph index treats a re-insert like a fresh node: the lists are rebuilt, and when the greedy walk ends at the node itself it records a self link. The existing graph tests even pin this, expecting node 1's list to be just itself and `knn_ids(kFar)` to find only 1. To keep lists and add only new links within the `m` budget, the insert path probably needs to know whether the key was already present. I would rather have `upsert` report that alongside the slot than make the index do a second lookup that could disagree with what the store just did.

So `upsert` returns a small result with a `slot` member, and every caller that uses the slot switches to `.slot`. The slot meaning stays fixed: a replaced key keeps its slot (7 stays at 0 when its length and payload change), and a new key takes the next one. The store tests should keep asserting exactly that through `.slot`, along with `key_at` and `find` after `set_foreign_id`. The graph tests should cover the other side: an unchanged re-insert leaves the graph as it was, a node never links to itself, and a forward link is added only while the list has room.